The native messaging host does nothing today: it exits as soon as the browser starts it, so the extension can never reach the Karvo desktop application. The host needs to open a connection to the running application on this machine, identify itself as the browser side with the application's token, and accept the link only if the application clearly agrees. After that it must carry newline-delimited JSON messages both ways. Connecting and the first reply must not hang the browser for long when the application is absent or silent.

Right now the host's main simply returns 0, so every browser connection ends at once. I am writing the part that talks to the application. It takes the port and token from an IpcInfo, which is probably filled in from the endpoint code; I still need to check how that is found. The main loop then relays between standard input/output frames and this link.

The connection is TCP to the IPv4 loopback address. I do not want a plain blocking connect, because the browser is waiting on us and an unreachable or stalled listener should not keep it waiting. So I switch the socket to non-blocking, connect, and poll for writability until an 800 ms deadline. I restart the poll with the time left after EINTR, read SO_ERROR to learn how the connect actually ended, and then restore the original flags so the rest of the code sees a blocking socket. I turn on TCP_NODELAY because the messages are small and interactive. SIGPIPE is handled through suppress_sigpipe and kSendFlags from the socket options helper, so a write to a closed peer fails with an error instead of killing the process.

For the handshake I send one JSON object with role "browser", the token, and type "auth", and I put a five-second receive timeout on the reply. Only the first line counts. It has to be valid UTF-8, parse as JSON, and hold an "ok" member that is the boolean true. A truthy number or string does not pass. After that I set the timeout back to zero, which means no limit. The option belongs to the socket, but I clear it through both descriptors anyway. The reader works on its own descriptor made with F_DUPFD_CLOEXEC, and relay makes one more for the writer thread, so each thread owns its descriptor. The whole function sits inside a catch-all, since JSON building and string growth can throw, and any failure just means no link.

Reading lines gets a small buffered reader of its own instead of stdio. A FILE would bring its own locking and buffering on top of a socket that carries a receive timeout and is shared through several descriptors. The reader looks for '\n' with memchr and returns the line including the newline. Bytes after that newline stay buffered for the next call. At end of stream it returns whatever partial line is left, and reports end only when nothing is pending. A read error clears the buffer. read_app_line rejects invalid UTF-8 and trims Unicode whitespace from both ends in place, and the caller skips lines that end up empty.

On the sending side, send_all loops over partial sends and EINTR. send_line serialises into a thread_local string, because the writer thread sends every browser message through it. If that buffer has grown past one mebibyte after a send, I drop it so one large message does not stay in memory.

Tests should cover these cases: an application that never replies gives no link after the auth timeout; `"ok": 1`, `"ok": false`, a missing "ok", or non-UTF-8 bytes are all rejected; a second line that arrives in the same packet as the ok reply is still delivered later; lines split across several recvs are joined; a final line without a newline is returned; and surrounding Unicode spaces are trimmed. The framing header drops read_native_message_from in favour of FrameReader, so any tests that used it need updating to match.